Repainting a pie chart recomputes every slice's edge point on every paint, even when nothing has changed. Only the start point shared with the slice painted just before is reused. For pies with many slices that are redrawn often, this is wasted work. Edge points should be kept from paint to paint and recomputed only when a slice's angle, the rotation or the pie's rectangle changes.

Today `PaintSliceShape` keeps a single cached end point in `IPrevEnd`: the angle, `RotDegree()`, `FCircleRect` and the resulting position. A slice takes its start point from that cache only when `index > 0` and the cached angle, rotation and rectangle all match. Its end point, though, is always recomputed with `AngleToPos` and then overwrites the cache. So every paint still calls `AngleToPos` at least once per slice. The reuse also depends on slices being painted in order, because the cache describes whatever slice was painted last, not necessarily slice `index - 1`.

I'll replace the single record with a vector of per-slice records, named `TSliceEnd`, and index it by slice. Slice `index - 1`'s record supplies the start point, and a slice's own record supplies its end point. A record is recomputed only when its angle, rotation or rectangle no longer match, and a small lambda does that check. The vector only grows to `FAngles.size()`. Stale entries beyond the current count are harmless, and so are entries left from an earlier layout, since each is validated before use. The default angle of -1 keeps an untouched entry from matching, probably because real angles are non-negative. Slice 0's start is always computed. The record is still updated before the early return for degenerate slices.

A test should paint the same pie twice and check that the points are identical. It should also check that changing the rotation, the rectangle or one value forces the affected points to be recomputed.